Making a new chunk of an infinite board only works from inside a neighbouring chunk that asks for it. The index owning the board should be able to create a chunk at any chunk position itself, with mines at that spot's density, and get the chunk back. This matters for regrowing a board from a recorded order of chunk creation.

Today minesweeper::request builds the chunk itself. It allocates a minesweeper, calls init with its own width and height and chunkLevel(index->levelorigin, nx, ny), and hands it to index->registerchunk. Nothing is returned to the caller. Chunk creation therefore needs an existing chunk and a relative offset. Other code, such as replaying the order chunks were made in from a saved random state, would have to copy this sequence.

I'm moving the whole sequence into minesweeperindex::makechunk(px, py), which takes absolute chunk coordinates. It keeps a raw pointer before releasing ownership to registerchunk and returns that pointer. request becomes a one-line forward that passes px + dx and py + dy. Because chunkLevel is now used by the index and no longer by this file, the board_kind.h include moves with it. The mines must still be drawn at the same point in the random sequence as before. A test should check that request and a direct makechunk at the same coordinates give the same level and linking, and that the returned pointer is the chunk getgrid finds afterwards.